The KplDane timing benchmark only measures one pattern: each row is read into a Dokumentacja and then checked, every iteration. The program itself does not work this way. The list reads a row into a record once and then runs the completeness check on the record it already has. Because of this, the reported per-record figure combines the cost of reading with the cost of the check. That can hide whether the check alone is within the limit. I want the benchmark to report both situations separately, for complete and incomplete records, and to pass only if both stay under the limit.

Right now `zmierz` builds a hash from the map and then runs `kRounds` timed rounds. Each round loops `rekordy` times over `KplDane(Dokumentacja::zWiersza(pole))` and adds the report length to `suma`. It divides the elapsed nanoseconds into microseconds per record and then sorts the round times, which gives a median and a worst round. `main` runs this for a complete record and an incomplete one, compares each median against `kLimitUs`, and combines the results into `ok` for the exit code. Every iteration pays for `zWiersza`, so the number is read-plus-check. This is what the figures measured before the record type existed. It is not what the list does now, where the row is read once.

I will give `zmierz` a boolean, `zOdczytem`. When it is true, the loop stays as it is. When it is false, I read the row once with `zWiersza` before the loop inside each timed round, and then call `KplDane(d)` repeatedly. A single read per round divided over `rekordy` records is negligible, so the figure is effectively the check alone. I could also hoist the read out of the timer completely. But keeping it inside the timed region is simpler and still honest. `suma` keeps accumulating in both branches, so the compiler cannot discard the work.

In `main` I will wrap the existing case loop in an outer loop over true and false. A heading line states which mode follows. Both modes feed the same `ok`, so a MISS in either mode fails the run. The per-line format string gets longer, and I will split it across two string literals without changing its text. The final overall PASS/MISS line and the return code stay the same.

A worry about the already-read mode: with a `const Dokumentacja` reused across calls, the optimiser could hoist `KplDane` if it could prove it has no side effects. That is probably unlikely given QString allocation, but it is worth keeping in mind if the numbers look implausibly small. When the run is checked, the report length should match between the two modes for the same input. That shows both modes measure the same check.